Every frame, a view draws its pixel buffer into an 8-bit bitmap with SetDIBits. The rows are copied into the bitmap's own memory each time, even though the caller's buffer could simply be where the bitmap's pixels live. I want a bitmap to be able to keep its pixels in caller-provided memory, so that drawing from that same buffer moves nothing while the palette is still installed. This must work through UsePixelsAt on TBitmap. Pictures assigned from such a bitmap must still keep a stable copy of their own.

At present a Dib always allocates its pixel memory itself and frees it in the destructor with std::free. SetDIBits copies each row, and any contiguous block of rows, into the Dib with memcpy, whatever the source is. That means a view that renders into a buffer of its own pays a full copy on every frame. I'll add a Dib constructor that takes the caller's store and does not own it. The destructor then frees the bits only when ownsBits_ is set, and OwnsBits() exposes that flag. The constructor has to fill in the grey colour table just as the owning one does. If SizeBytes() is zero it keeps no pointer at all.

When the bitmap's rows are the source buffer, SetDIBits must leave them alone. For equal bit depths I'll skip the copy when the destination equals the source, and use memmove otherwise, because overlapping but unequal ranges are possible once the memory is shared. The header comment for SetDIBits needs to say this.

On the TBitmap side, WritablePixels uses the store only when it is big enough, otherwise it allocates as before. Assign has to deep-copy a non-owning Dib, because the store changes behind the bitmap's back. UsePixelsAt must be idempotent from frame to frame so that it keeps the generation. The tests should pin down that:
- the bits are the store's own and the palette is still installed;
- foreign rows land in the store;
- a repeated call keeps the same Dib and generation;
- a copied picture owns its pixels and does not change when the store does;
- a bitmap too tall for the store falls back to its own memory;
- releasing the store gives the bitmap pixels of its own again, and releasing it again keeps those pixels.